When a mission objective names a target that matches no object id or group, the error should point at the line where that target value is written. It should not point at the line where the objective starts. Multi-line objectives otherwise send authors to the wrong place.

The test table in MissionFile.FirstMessageAndLineOfEachFault already checks the "no object with the id or group" message for a destroy objective written on one line, where it reports line 9. Because the objective's opening brace and its "targets" value sit on the same line, that case cannot tell whether the line comes from the objective object or from the target value. Probably the resolver currently records the objective node's position. Moving the value to the next line should show whether the reported line stays at 9 or becomes 10.

I want the check that resolves target names to use the location of the string value itself. This applies to both "targets" on destroy and "objects" on protect, since they probably share the lookup. I still need to confirm that each value carries its own position in the parsed tree. The new cases split the objective across two lines and expect "line 10". That pins down that the value's line wins, and that protect behaves the same way as destroy.